The chaos input fuzzer only throws keyboard and mouse events at the headless window system. Gamepads are now part of the input surface, so the fuzzer should also plug pads in and out with arbitrary buttons, extreme axis values and out-of-range slots. That way crashes or bad state in pad handling get found.

PushInput picks one of six keyboard or mouse ScriptEvents, pushes it into g_windows, and feeds odd values from the extremes table. Nothing reaches the pad path, so HeadlessWindowSystem::setPad, the pad state it holds, and everything that reads pads downstream never see hostile input. Rather than adding a seventh case to the switch, I want pads to get a fixed share. With a.Pick(4) == 0, a quarter of calls build a PadState and return early. connected is true two times in three, so unplugging still happens. buttons gets the full raw Rng word, so bits beyond kPadButtons show up. Each axis takes one of INT16_MIN, INT16_MAX, -1000, -1, 0, 500, 1000, which covers out-of-range values and values below a trigger's lower bound.

The slot runs from -1 to kMaxPads. setPad has to drop both out-of-range ends, mask the buttons and clamp the axes. The fuzz run should show no crash, and the pad state a frame reads should always be in range.